Settings the program cannot save are handled inconsistently. The journal's recording switch keeps its own session-only fallback and its own notice, and the update reminder needs settings handed to it. Unwritable settings should be handled the same way everywhere: values live on for the session, and the person is told once, without a message box.

Right now ReadingJournal::IsRecording and SetRecording reach QSettings directly. They keep a private recordingThisSession value, and when sync fails they post a "journal-setting" notice saying the settings file "cannot be written". The test for this file blocks the settings location by redirecting the QSettings native and ini paths under a plain file. Once the journal goes through AppSettings, that redirect no longer matters. The test has to point AppSettings at a file it cannot create by calling AppSettings::UseFile on a path under the blocker. It then checks that recording stays off for the session, that the shared notice appears, and that Record still refuses the reading and returns 0.

The shared notice is worded differently. I expect it to say the settings "cannot be kept", so the assertion should match that phrase instead of the old one. I'm putting AppSettings ownership of the fallback in one place rather than repeating it per feature, because the reminder tests need the same behaviour. The PrivateSettings fixture also has to reset AppSettings on teardown so that one test's unwritable path does not leak into the next test.